On the fuse panel's trim tab, the IRC trim field gives no tooltip telling the user that pressing [Enter] applies the value. The field should show the hint "[Enter]でｱｯﾌﾟﾃﾞｰﾄします。" as its tooltip, next to the existing status message. That way users know how to commit a changed trim value.

At present the FocusHintsAndKeysOfTheTrimProgramWaitAndLoadFields test only checks that focusing Text_IRCTRIMa writes the SCENIX warning into Label_msg_a. It also checks that moving focus to Check_CFa clears that label. The trim field itself carries no hint on how to commit an edit, so a user who types a value has no cue that [Enter] is what applies it. I want Text_IRCTRIMa to carry the tooltip "[Enter]でｱｯﾌﾟﾃﾞｰﾄします。". It probably belongs where the panel's widgets are set up, not in the focus handler, so it is there before the field ever gets focus. I still need to check where the other fields set their tooltips and follow the same pattern.

For the test, I check the label text and the tooltip together as one joined string, label then '|' then tooltip. A single failure then shows both values. I also fold the Check_CFa focus and the empty-label check into one expectation. The test should pin down that the tooltip is present and that the focus-driven label message is unchanged.